The sound-character test seeds voices through the processor's one-number seeding call. This ties the checked hits to however the processor derives per-voice seeds from that number. The test should instead reproduce the exact hits the library was checked on, whatever that derivation becomes.

Right now `analyse` resets the processor, loads the sound, prepares at 48000 Hz, and calls `processor.seedVoiceGenerators (1)` before rendering 300 blocks of 512 samples from a note-on at 60. The character thresholds were tuned against the hits that came out when voice i effectively got seed 1 + i. The processor is now adding voices through a helper and pulling in seed mixing, so the mapping from one number to per-voice seeds is probably changing. If it does, this test would check different random hits than the ones the library was validated on.

So I seed each voice directly. I loop over `processor.synth.getNumVoices()`, cast each voice to `TorvanelSynthVoice`, and call `setRandomSeed (1 + i)`. That needs the voice header included. The cast assumes every voice is that type, which holds because the processor only adds those. A test should pin the rendered character to these fixed per-voice seeds, independent of the processor's mixing.